When a PDF's text uses the increment sign, the ohm sign or the micro sign, the drawing written out in code page 932 shows a "?" in its place, though that code page has the matching Greek letters. These signs should come through as the Greek Delta, Omega and mu, so that labels with units like Ω or µ stay readable.

CodePage932Form already maps a few characters that Unicode names by one code point and code page 932 by another. It turns the minus sign into the fullwidth hyphen-minus, the wave dash into the fullwidth tilde and the double vertical line into the parallel sign. Anything it does not map probably falls through unchanged and becomes "?" when converted. U+2206, U+2126 and U+00B5 have no code page 932 form. The Greek U+0394, U+03A9 and U+03BC do, and they look the same on a drawing. So I add three cases to the same switch, with a comment saying why. I am not special-casing them at each call site.

The glyph name table probably already gives Greek for "Omega", "mu" and "uni2206". This mapping covers text that arrives by other routes as the sign code points, such as ToUnicode maps. The Greek letters themselves must pass through untouched. A test should check that each of the three signs comes out as its Greek letter and that the existing mappings still hold.